When the transmitter link gets a damaged answer during a download or upload, we have nothing that shows whether the bad block is rejected and read again, or quietly accepted into the parameter table. On a noisy line that could leave wrong settings in the table with no warning. Damaged answers should be retried and never trusted, so that a full upload still matches what was downloaded. A test on a simulated noisy transmitter should prove it.

The existing link tests run against a clean simulated transmitter, so nothing covers line damage. The sim takes a `corruptFraction` and a seed. With 0.01 and about 70 bytes per answer, roughly one answer in two is damaged, which is plenty to exercise the retry path. I fill 19 carrier entries, update the carrier mask, and keep a copy of the table. Then I download, clear the model's table, upload, and require the result to equal the copy exactly. That pins down that no damaged block is accepted. The device stats' `reads` should sum to more than `kTransferBlocks`, which shows that answers really were damaged and asked for again rather than the test passing on luck.

Damaged poll answers can also drop the link lamp from time to time. So `OnDownload` or `OnUpload` may be refused, or the transfer may not start. I wrap the start in a helper that waits for lamp 1, calls the command, and checks `TransferRunning()`, with up to 50 tries. The waits for `kDownloadOk` and `kUploadOk` get a 30000 timeout, since retries slow things down. I print `Texts()` on failure. The fixed seed keeps the test repeatable. If the link code does not yet verify answers before use, that still needs a look and a fix alongside this test.